JSON text is parsed directly with nlohmann in many places (stored files, tool arguments, cursors, notification payloads), with no limit on nesting depth. Every JSON text should go through one general parse with a nesting bound. This fuzz harness's reference for Codex lines should follow that same rule, so it checks the real behaviour.

I am moving every plain json::parse(text, nullptr, false) call onto the shared parse in core/KolvaJsonText.h. That parse bounds nesting and returns a discarded value on failure. This fuzz target builds its expected value for a Codex line with nlohmann's own unbounded parse. It then checks that s_parseJsonLine and s_parseOwnedJsonLine agree with it on whether the line is discarded. Once the line parsers use the same bound, which I expect they probably do or will, a deeply nested but well-formed line would be accepted by the reference and refused by them. The fuzzer would then report a mismatch that is really intended behaviour. So the reference must be s_parseJsonTextOrDiscarded, not a fresh depth check written here, which could drift from the real bound.

The NUL special case stays. nlohmann stops at a NUL, so the shared parse built on it presumably does too, and the line parser refuses such a line. I am rewriting the comment to say the reference is the program's general parse with its bound. The fuzz run should show that nesting just past the bound is discarded by all three parses alike, and that nesting at the bound or below still compares equal.